The vltBox tests only drive the box in-process through a test host. Nothing checks what a client sees when the box is driven through the library's real entry points and dispatch, as the test container does. I want one end-to-end test that runs a short script through the container and pins its entire output. The script should create, initialise and show a box, switch to style 5, resize it, call a method, inject a fault during a style change, read the property back, dump elements and write the property bag. That way, regressions in layout, error reporting or persistence at that boundary get caught.

The existing vltBox tests, such as CreatedByNameFromTheCatalogue, build the box through the catalogue and inspect it through a host object: label captions, image widths and the like. They never go through the path a real container uses: the exported entry points, the dispatch of property and method names, error translation and property-bag writing. The test container already accepts a script and prints one JSON object per line, so what's missing is a test that drives it for this box. It should compare the result exactly.

The test can't assume the container binary exists in every build. I'll compile it only when TALVIK_CONTAINER_PATH is defined, and the build files will need to define that macro to the container's path. That part still needs a look. I write the script to a file under ::testing::TempDir(). The getpid() suffix stops parallel runs from colliding, and I single-quote the path for the shell. I run the container with popen, read everything with fread, then check that pclose returns 0 before removing the file. That needs <cstdio>, <filesystem>, <fstream> and <unistd.h>.

I compare the whole output as one string rather than picking out fields. Field checks would miss extra lines, reordered lines, and changes in number formatting such as 1177.5 versus 1230. They would also miss lines that shouldn't appear at all. Commands that print nothing, like init, show, set and unfail, must stay silent, and an exact match enforces that. Each expected line is a raw string, so the JSON quoting stays readable.

The values need to be derivable, not copied blindly. At 3000 by 1000 in style 5, the caption is 540 wide, so its left edge is (3000 − 540) / 2 = 1230. Its top is 540 − (195 + 45) = 300. The middle row is 1000 − 150 − 540 = 310 high, which matches BottomHeight returning 150 and Image2(1) sitting at top 540. The fault case is the subtle edge. Setting Style to 1 under "fail resource 123" should report error 5, "Injected fault". Reading Style afterwards still gives 1. Image2(1) keeps the 310 height from the style 5 layout while holding the SB_MID_2 picture. That is because style 1 stops at its centre bitmap, which is loaded last but one, and nothing gets laid out after that point. I'll put this reasoning in a comment next to the expected lines, so whoever changes layout knows what the numbers mean.

The final write must show the bag entries with their defaults: Caption with value and default both "vltBox", and Style at 1 with default 0. This pins down what gets persisted after a partly failed style change. The first line should also pin the default size reported at creation, 2895 by 1485.